When the program runs out of memory it exits at once, and the main window's destruction never runs. Its hotkeys are never unregistered, and the global atoms named for them are never deleted. Those atoms outlive the process. That exit path should give them back too.

Today registerHotkeys adds an atom and a hotkey per row, and releaseHotkeys undoes each row with UnregisterHotKey and then GlobalDeleteAtom. The release is tied to the window, so it only happens when the window is destroyed. The out-of-memory handler calls ExitProcess(255) directly. Global atoms are not owned by the process, so on that path they leak for the rest of the session. The handler has no window handle and must not allocate, so I'll remember the registered window in a file-level variable. I'll add releaseHotkeysOnExit, which calls releaseHotkeys on that window, and call it from outOfMemory before ExitProcess.

The variable is set at the start of registerHotkeys, so an exit partway through still deletes the atoms made so far. releaseHotkeys clears it when called for that window. This matters because a second deletion could remove an atom that by then belongs to another program. A test should check that registering, releasing, and then calling the exit release deletes nothing a second time.